Calls to vmKonstanta and vmProstayaKonstanta pick which constant to build with bare integers: 0 for zero, 1 for one, 4 for e, 5 for pi. The meaning of a call like vmKonstanta(&pi, 5, R) lives only in a comment elsewhere, and readers have to remember the table. A wrong number still compiles and quietly yields a different constant. Every caller, in the angle and logarithm helpers, the factorial, the kernels, the UI buttons and the tests, should say by name which constant it wants, and results should stay exactly as they are now.

In this file the angle factor helper UgloviMnozhitel asks vmKonstanta for kind 5 to get pi. Faktorial seeds its product with kind 1. BolsheEdinici and OsnovanieLogarifma both ask vmProstayaKonstanta for kind 1 as a unit to compare against or subtract. The only key to those numbers is a comment beside vm_detail::Konstanta, "kind 0 zero, 1 one, 2/3 +-infinity, 4 e, 5 pi". Inside vmKonstanta the switch itself matches case 4 and case 5. So the mapping is stated in two separate places, and neither one is checked against the other.

I will use named kinds everywhere: VM_K_NOL, VM_K_EDINICA, VM_K_E, VM_K_PI, and probably names for the two infinities too. They belong to the enumeration that the revised comment calls TVidKonstanti. The signature keeps int kind so that existing callers and the vm_detail::Konstanta wrapper do not change shape, and the enumerators must keep the current values 0, 1, 4 and 5. Switching the parameter to a scoped enum would catch more mistakes, but it would force casts at every call site. For a readability change that is too much churn. The switch in vmKonstanta should match on the same names, and the comment should point at the type instead of repeating the numbers.

Many call sites use these kinds: the tests, vmCeloe, vmEtoCeloe, vmKoren, the trigonometric series and the Qt buttons for e and pi. All of them change in one pass. The existing tests already cover the numeric results, and they should still pass once their own calls use the names too. That is the evidence that each name maps to the same value it replaces.